Reading bytes from the controller's monitor with leggi can return wrong values on a real UART. The previous answer's line end often arrives late, and it gets taken as the start of the next byte's answer. Multi-byte reads must give the right value however the answer is split into pieces.

Today leggi sends "R"+address+CR for each byte and waits with waitForBytes until at least two bytes are waiting. It then parses whatever it reads with leadingHex. The whole answer is assumed to be there at once. On a UART, "03\r\n" can come as "03" followed later by "\r\n", or the "\r\n" can turn up only after the next "R" has gone out. In both cases the next wait is satisfied by "\r\n". leadingHex then stops at once and yields 0, so 0x03E8 reads as 0x0300 instead of 1000. Before each "R" I'll call discardInput so leftovers from the earlier answer are dropped. A line end that still arrives after the discard gets skipped by a small withoutLeadingLineEnds helper. Answer pieces accumulate until at least two characters remain after stripping.

Once a line end is skipped, waiting for a fixed count no longer fits. I'll loop, asking waitForBytes for bytesWaiting()+1, so any new byte arrives. The remaining time counts down from kMonitorAnswerMs, measured with Clock, so the total wait per byte stays bounded. A timeout still drains the line and returns nothing. The header comment needs rewording. Tests should cover a late "\r\n", a "\r\n" ahead of the answer, a line end split across pieces, and whole answers, with each case checking the result value and the exact "R" writes. Further tests should check one discard per byte and the helper on its own.